The ConfigFiles test that checks a write replaces the old file while keeping its mode and links makes the compiler warn about an ambiguous else around a bare `if` guarding an assertion. That breaks warnings-as-errors builds and adds noise. The test should compile cleanly and behave as before.

In WriteReplacesTheOldFileKeepingItsModeAndLinks, the check that the other folder still holds only "real-save" sits under a brace-less `if (c.viaLink)`. EXPECT_EQ is a googletest macro that probably expands to an if/else construct of its own. Wrapped in an unbraced `if`, that leaves an else the compiler flags as possibly dangling. The code runs correctly, but a strict build treats the warning as an error.

The smallest fix is to brace the `if` body. I could fold the condition into the assertion, along the lines of EXPECT_TRUE(!c.viaLink || ...), but that loses the readable comparison of the two entry lists on failure. I could silence the warning with a pragma, but that hides the same pattern elsewhere. Other unbraced `if` statements guarding EXPECT_ or ASSERT_ macros in this file probably need the same treatment and are worth a look. Test behaviour does not change, so no new test is needed. It is enough to confirm that the file builds without this warning and the cases still pass.